Before a capture's screen pictures are taken, our own notice is withdrawn from the screen, and told afterwards when the pictures are in. Today this handshake is a pair of single stored callbacks. A go-ahead that arrives late, twice, or after a newer capture has started is still honoured. Each go-ahead should count only for the capture that asked for it, and the core should stay usable when nothing is listening.

Today the wiring installs two callbacks with `setBeforePictures` and `setAfterPictures`. `createDrawController` builds a `setAsideThenTake` closure and gives it to the before-hook, and the tray's `withdrawForCapture` runs it once the notice is gone. Nothing ties that closure to a particular capture. If the tray runs it late, or runs it twice, pictures are taken again. Only one listener can be installed, and the setter API does not fit the Qt signal style the rest of this wiring uses. I want to turn the handshake into a `picturesWanted(int request)` signal and a `picturesTaken` signal. A numbered `takePicturesNow(request)` answers the first. A counter and a waiting flag make a stale or repeated answer do nothing.

If nothing is connected to `picturesWanted`, which I check with `isSignalConnected`, the pictures are taken at once, as happens now when no hook is set. The recording path, which skips setting floating windows aside, stays as it is. `picturesTaken` has to fire on the unavailable path too, as the after-hook did. In the wiring, the connections use `this` as context, and the lambda captures `request` and passes it back. Tests should pin down several things: a repeated call takes pictures once, an old request number is ignored, pictures are taken immediately with no receiver, and `picturesTaken` is emitted even when the pictures do not come.